The package benchmark driver's source is not formatted the way our formatter expects. Its standard and project includes are out of alphabetical order, and the usage message call is wrapped differently. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Today the standard headers in this benchmark file list <thread> before <fstream> and <random>. The project headers put package/build.h and package/import.h ahead of db/ and model/, which breaks the alphabetical grouping the formatter enforces. The fprintf usage call in main also keeps stderr on the first line and pushes the long string onto a continuation line. The formatter wraps that differently: it breaks right after the opening parenthesis and puts stderr and the string together on the next line. This is a pure formatting fix. I reorder the includes to sorted order and rewrap the call exactly as the formatter would emit it, rather than hand-tuning a layout it would just rewrite again.

Behaviour does not change. The usage text, the mode dispatch and the return code 2 stay identical. Reordering includes could in principle expose a hidden dependency on include order, so the file needs to compile cleanly afterwards. No new test is needed beyond building the file and running the formatter check.